The matcher that finds which lines of a block contain any of a set of search strings has to build its scan table from those strings. That build work needs to be factored so it can be understood and maintained apart from the scanning code.

CSearchMatcher keeps two alternative tables, m_table16 and m_table32, and scans lines through a templated MatchLines over the table entry type. Empty() reports whether neither table is filled. The scan treats some bytes apart: NUL, CR and LF end or split lines. So the build has to keep those bytes in their own classes, separate from every byte that appears in a search string. I mean to give them fixed classes 1, 2 and 3 as named constants, so the scan and the build agree on them.

I plan to split the build into two private steps that live in a separate matcherbuild.cpp. AssignClasses maps all 256 bytes to classes from the strings and returns the class count. LayOutTable takes the trie's next links, the accepts flags and a breadth-first order, fills in the failure links and writes the table. AssignClasses takes std::string, so the header needs <string>. Tests should check that NUL, CR and LF stay in their reserved classes even when they appear in the search strings.